A card that disappears without warning now has its force-close pass run off the device-event handler's thread, after the removal is answered. Two removal tests check the recorded force-close launches as soon as the removal returns, so they can look before that pass has run and fail intermittently. They should wait for the pass before checking.

On surprise removal, OnRemoveComplete now closes the card's handle, starts a detached pass for the instance ID, and answers at once. Before, it ran LaunchForceCloseInstances inline while the handler held deviceListLock. ForceClosesOnceAndLetsGoOfTheCard covers both the queried and the unqueried cases. CardThatCannotBeOpenedIsListedUnwatchedAndRemovedThroughI removes with `false`, which is probably the unqueried path. Both compare ForceCloses() with Pass(id) right after the removal and the logged events. In the unqueried case, nothing makes the detached pass finish before that comparison.

I don't want to weaken the expectation. Each case should still produce exactly one pass, and in the unqueried case it now comes after the answer, which the comment should say. So before reading ForceCloses() I add a fatal wait through the fixture's pass-completion helper, called with 2. If the pass never finishes, the test stops there and doesn't report a misleading mismatch. In the queried case the pass has already run, so the wait should return at once. The event-log expectations stay as they are, because the pass doesn't change what is logged.